Right-clicking a switch on the switch pages, or the copy of that switch on the value panel, does nothing. The user should get a pop-up menu with three items: the switch's short description, its page in the patch wiki, and an option to restore its default state and value. Ticking a bit-field switch also does nothing at the moment, and it should open an editor for its bits. Without these, users cannot look up what a switch does or undo their changes to a single switch.

Right now the main window builds the switch pages and the value panel and wires up their status text, tab, hide-value and edit requests. Nothing listens for a right click on a switch or for a bit switch being ticked, so those actions have no handler. The pages already emit bitSwitchTicked and popupRequested, and the value panel emits menuRequested. The work is to give each of these signals a handler and connect it.

I'm putting the pop-up in its own QObject rather than adding slots to MainWindow. It needs the program state, the prompts, a command object and the value panel, and that keeps the window smaller. It builds its QMenu with the window as parent. Both the switch pages and the value panel connect to the same popup(index, globalPos) slot, so the two entry points behave the same way. I'm adding a SwitchCommands object, held in a unique_ptr, that owns the switch operations and the lookup table. The Restore and Reset menu items in another file will use it too, so it has to be created in buildCentralArea before the popup, which keeps a reference to it. The bit editor is modal and lives on the stack in onBitSwitchTicked, and it gets the same lookup table.

Edge cases: popup sets CurrentSwitch and returns if the index is outside Switches. Every action checks that again before doing anything. "Use default" is only enabled when SwitchFilePath exists. After a reset, the value panel should only refresh when it is showing the switch that changed (EditedSwitch). A test should check that a right click on a switch box and one on the value panel open the menu for the correct switch index, that an out-of-range index opens nothing, and that ticking a bit switch opens the bit editor.